The rule for resolving a path against the executable's folder lives privately in this file's anonymous namespace, so no other code can reuse it. The image decoder now being registered will probably need the same resolution. One shared rule is wanted so both cannot drift apart.

Today `PathFromExecutableFolder` sits in the anonymous namespace here. It returns the path unchanged when it is absolute, meaning the second character is `L':'` or the first is `L'\\'`. Otherwise it calls `plat::GetModuleFileNameW` into a 1024-wide buffer, cuts the result after the last backslash, and prepends that folder to the path. Because the helper is file-local, other code such as the image decoder module would probably have to copy it. That is how two rules start to differ.

I will move the function unchanged into a common header, include that header here, and drop the `plat/module.h` include, which this file probably no longer needs. I am keeping the behaviour identical rather than reworking it. Callers in this file still need a check that they resolve the same name. A test should pin down three cases: a relative name gets the executable's folder prefixed, a drive-letter path passes through untouched, and a root-relative path passes through untouched.